The viewer has no place to adjust an image's tones and no way to see its histogram. Users want a Process menu, placed after Filters in the menu bar, that opens an image adjustment and shows a Histogram panel. Colour picking is also duplicated. The background-colour prompt and the annotation colour prompt should stay the same dialog with the same behaviour, so that the new adjustment feature can reuse it rather than copy it again.

The constructor builds the menus in a fixed order: View, Image, Filters, then Mouse, Annotate and Measure. That order is the menu-bar order, so I call the new process-menu builder right after BuildFiltersMenu. It lives in a new adjust.cpp and also owns AdjustImage and a histogram panel. The header needs declarations for BuildProcessMenu and AdjustImage, a forward declaration of vx::THistogramBox and a histogram_ member that starts as nullptr. Anything that refreshes the histogram must check for null until the panel exists. Colour selection is the other problem. This file and the annotation file each keep their own anonymous-namespace ToColor/FromColor pair, which swap a TColor and a QColor with red in the low byte. ChooseBackground calls QColorDialog directly, while ChooseColour in the annotation file does the same thing with a caller-supplied title.

The adjustment code will probably want a colour picker too, and a third copy would be worse. So I keep one ChooseColour, probably next to the new code or in another shared spot. The annotation file's definition and both helper pairs go away, along with the QColorDialog includes. ChooseBackground becomes a one-line call with the "Background colour" title. Every caller of ChooseColour still needs to link against the single definition. A test should check that cancelling still returns false and leaves the colour untouched, that the chosen colour keeps its byte order on the round trip, and that the Process menu appears between Filters and Mouse.